When several items in a row fail to load, each new status message overwrites the last at once. The operator only sees the final error and misses the earlier ones. Each problem message should stay readable for a while before the next one takes its place, and no message should be repeated. A message should also go away once its file has loaded after all, so the bar does not show a stale error.

Today ShowStatusError simply puts Text into panel 1 of the status bar. When errors arrive in a burst, as when a cycle of failing media or pictures is played, only the last one survives. There is also no way to retract a message once the named file has loaded. Clearing the panel whenever anything loads would be too blunt, because it could wipe an unrelated, still-valid error. So I want a small queue. I'll keep the shown message, when it was shown, and the waiting messages in order of arrival. A timer moves the queue on once a message has been visible for at least StatusMinShowMs. The last message stays until something replaces or retracts it. A text that is already waiting, or already shown with nothing waiting, is ignored, so repeats do not pile up. ClearStatusError drops that text from the queue. If it is the one shown, the panel moves to the next waiting message or to nothing.

The elapsed-time check should read the form's TickSource, so tests can step the clock. A test should click two failing pictures and confirm the second is held back until exactly StatusMinShowMs has passed, not one tick sooner. It should then load the file and see the panel clear. The media-cycle test also needs updating, because the final status now arrives in turns rather than at once.